Maximising a top-level window always fills the desktop work area, and the window has no say in it. The window should be able to choose its own maximised size and position, as real Windows allows through WM_GETMINMAXINFO. Restoring should still return the window to its earlier bounds.

Today ShowWindow with SW_SHOWMAXIMIZED on a non-child window stores the current bounds in RestoreBounds, sets WS_MAXIMIZE, and sets the target to Desktop().WorkArea(). No message reaches the window first, so a form that wants a smaller maximised size or a different place cannot get one. I will build the default limits with DefaultMinMaxInfo from the NonClient header. I will send WM_GETMINMAXINFO with a pointer to those limits, then take ptMaxPosition and ptMaxSize as the target. Using the same default helper probably keeps the maximised size in line with the sizing limits used elsewhere.

The handler runs user code and might destroy the window, so afterwards I will look up the record again with Windows().Find and return wasVisible if it is gone. That way no stale rec gets used. A test should check three things: a handler sees the default ptMaxSize, a changed size and position become the window rect, and SW_RESTORE brings back the original bounds.